In the start window's recent files menu, a file whose name contains "&" shows up wrong: the ampersand disappears and the next letter becomes an accelerator. A tab in a name can also start a shortcut column. Recent entries should show file names exactly as they are.

In onRecentClicked, each recent file becomes a menu action. Its text is the last path component, cut down by truncateToWidth to 400 pixels in the menu font and then passed straight to addAction. QMenu reads that text as markup: a single "&" marks the next character as a mnemonic, and a tab splits the text into a shortcut column. So "R&D plans.zip" shows as "RD plans.zip" with an underlined D. The tooltip and data keep the raw path, so only the visible title is wrong.

I want a small helper that doubles every "&" and turns tabs into spaces. I apply it after truncation so the width calculation runs on the real name and the ellipsis can't split an escape. Escaping at the call site, not in truncateToWidth, keeps that function generic. The test should check that the action text for "R&D plans.zip" reads "R&&D plans.zip". It should also check that triggering that item still opens the original path, because setData(path) is unchanged.